Arranging layers from the output panel's layout command behaves as two separate acts. Layer 0 (or, in backup mode, the main layers) is placed and the other layers switched off in one undo step, and the first input with a signal is then applied through the canvas as a second step with its own frame. Undo therefore splits what the user did once. The wanted behaviour is that the placement and the input are one act, belonging to the output layout. If the frames cannot be queued, for example when the ring is full, the record must stay unchanged.

Today `On_SigOuputLayout` builds a list of `LayerEdit`s carrying only `LAYERSET_GEOMETRY` (plus on/off in the record) and hands it to `ApplyLayers`. Afterwards it calls `EmitInputOf` for each layer that should take the port, and the canvas treats that as an ordinary input change. The test reflects this: the layer dialog's stack ends with two entries ("the place, then the input"), and the source frame reaches the wire by a separate route. So one user action becomes two undo steps, and the input half is decided outside the layout's own send. The layer editor should not own this step at all.

I want the source to travel with the geometry. When a port is chosen, I set `GId` to the port and clear `AId` and `TileEnable` on the same `LayerCfg`, and add `LAYERSET_SOURCE` to that edit's subcommands. I do this for layer 0 in mosaic mode and for layers with `BMain == 0` in backup mode. Then I run everything through `Edits().Act`. Its send lambda queues every subcommand and folds the results with `zq::Both`. Its apply lambda writes the record and announces each layer, and it runs only when the frames are queued. I keep the `EmitInputOf` calls after a successful send so the canvas stays in step. Because the record already holds the port by then, the canvas's echo should find nothing to send. I probably need to check that the canvas really skips an unchanged input rather than re-sending it.

The renamed test should pin down three things for the queued row. Channel 7 should see exactly the geometry frame and the source frame with the port. Layer 0's `GId` should hold the port. The layer dialog's own edit stack should stay at zero entries, meaning the canvas echo adds neither a frame nor a step.